Some lines in the processing tests run past the project's column limit, and other test files have similar overlong lines. They make the tests hard to read side by side, and they trip the formatter check. I want them wrapped to match the project's formatting style, with no change to test behaviour.

In the AStopOfManyDeleteRequestsWritesTheLogOnce test, two lines run too long. One is the call that appends a pop3Account built from dovecot's host and POP3 port for each spare user. The other is the fill call whose first argument is a conditional that picks the POP3 or the IMAP incoming userName. Nothing is wrong with what they do; they are only wider than the limit the formatter enforces. This looks like formatter-style wrapping, so the fix is layout only.

I break the pop3Account call after the name argument and indent the password to line up with the open parenthesis. I split the ternary before the colon so the two userName branches line up. I leave the logic, argument order and types untouched. The onProgress helper and the mail-log lambda in the other test files get wrapped differently: the connect arguments start on a new line after the open parenthesis, and the second .arg call moves to its own line. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.